Reading sample data from a pipe or character device currently blocks inside the read. While it waits, a break or an end request from the keyboard goes unheard, and keys typed meanwhile are not collected. The program then looks hung on a slow device. Waiting for such data should stay responsive: breaks and end requests take effect, and typed keys are kept as typed ahead.

Today SampleFile::open clears O_NONBLOCK on every descriptor, so read simply sits in ::read until a device or pipe delivers data. The loop retries only on EINTR. Nothing in that path looks at the console. I want devices and pipes to stay non-blocking. When read gets EAGAIN or EWOULDBLOCK, it waits and then retries. Regular files keep the blocking mode they have now. The header gets a settable wait callback, a std::function taking the descriptor. That keeps SampleFile ignorant of Console. readSampleSet installs a lambda that calls Console::waitForData. That call presents the screen, lets the display wait on the fd and the keyboard together, and falls back to poll when the display does not handle it.

Without a callback, waitForData polls the descriptor forever, so the file still works on its own. A pipe with no writer should still read as ended. The move constructor has to carry the callback across. The lambda captures console by reference, so the file must not outlive it. It closes when readSampleSet returns, which is probably fine. A test should use a pipe with a delayed writer and check that the data arrives, and that a break raised during the wait stops the read.